When the RFC library reports an error through our installed handler, the handler ends the run by throwing a C++ exception that unwinds through the library's own C frames. It should instead print the error block once, let the library call return, and then end the run with exit code 1.

Today the error handler calls AbortOnRfcError, which prints the block, closes connections and throws RunEnded through whatever library frames are on the stack. I plan to split the printing into PrintRfcErrorBlock, which also sets RfcErrorReported. The handler then only prints and returns, and it stays silent if the block was already printed. Catching the failure then has to move to the caller side of every library call. In this file, RemoteCallStep binds a reference to *state.rfc and calls InstallStructure and the other functions directly. Once the handler stops throwing, those calls would simply return, and the step would go on after a failure.

I could check RfcErrorReported after each call by hand, but that is easy to miss at some call site. Instead I make rfc a local RfcCalls(state). It checks after each library call returns and ends the run with exit code 1. The same swap is needed in the connection, system check and index files. A test should fire the handler during a call here and check three things: exactly one error block is printed, the exit code is 1, and no later step runs.